Loading a weights file whose network shape differs from the configured one fails with only "Failed to load weights: <path>". That leaves the user guessing why. The error should say what hidden-unit and input counts the file holds and what was expected, so the user can fix the settings.

Today the SupervisedTrainer constructor builds a NeuralNetwork from settings_.n_hidden and settings_.n_inputs. If load_weights fails on settings_.weights_path, it throws a runtime_error holding just the path. The most likely cause is a file saved with other dimensions, for example a different hidden size or encoding. load_weights returns only a bool, so the caller can't tell a shape mismatch from a missing or corrupt file. Rather than change load_weights to return a reason, which would ripple through every caller, I want a small helper in nn/weights_file.h: weights_file_mismatch(path, n_hidden, n_inputs). It reads the file's header and returns a suffix like " (the file holds a network of H hidden units and I inputs; expected ...)". It probably returns an empty string when the header is unreadable or actually matches, so other failures keep the old message.

The same bare message shows up in the TD resume path, load_network, and create_extended_from_tesauro. Each should append the suffix using its own expected shape. Tests should pin the exact text: a 10-hidden file loaded as 120 hidden and 196 inputs, and a pair-strategy hidden-size mismatch of 6 against 7.